Placing a new object onto a depth that is already occupied, without the move flag, should fail the way the reference players do: the object already there stays, and the warning "Warning: Failed to place object at depth N." comes out where trace() output goes. Today the engine does neither, so movies that rely on this render and trace differently.

In Engine::apply, a PlaceCommand looks up its depth in t.displayList. A move with nothing to modify and no character bails out early. A plain placement (c.move false) onto an occupied depth is not refused, though. It goes on into the rest of the placement logic, which probably swaps in or overlays the new character instead of keeping the old one, and nothing is traced. The fix is a second early return right after the move check: if !c.move and the depth is taken, call trace() with the warning built from c.depth and leave the display list alone. The objects_/kMaxDisplayObjects branch is entered only when the depth is free, so a failed placement never counts toward that limit wherever the check sits. Moves onto taken depths still go through the modify path as before.

The test places character 1, then character 2, both at depth 1 in the same frame, neither as a move. It should pin both outcomes. The traced output must be exactly that one warning line. The pixel at (50, 25) must still be kRed, the colour I expect character 1 from Colours() to draw, proving the first object stayed.